Every sample, each held voice's amp and filter envelope values are copied back from the vectorized envelope lanes into the voices' own envelopes. In a loop that runs per sample this is wasted work for voices that are attacking, decaying or sustaining. Only a release-time setter, which may run on any thread, needs the live value. Cut the per-sample write-back to what that setter needs, while voices still end with correct envelope values.

Right now `render` calls `publish(n)` on both envelope lane sets after stepping them, and `publish` writes `value[k]` into `envelope[k]->value` for every lane up to the count. The only reader that needs the value mid-block is a release-time setter, which computes its coefficient from the current value. Stage and coefficient already live in the envelope itself through `stageEnds` or a setter. So only lanes in release need the per-sample write-back. I have the step kernel OR the release mask of each pack into a `releasing` bitmask, shifted by the lane index. `render` clears that mask before `runLanes`, and `publish` walks its set bits with ctz and calls a new per-lane `give`.

The other voices still need their values back once, at `settle`. In that loop, voices whose envelope delays are cleared have had their envelopes silenced, so I `continue` past them and do not overwrite the silenced value. Every other lane gets `give(k)` for both amp and filter. A 32-bit mask fits `maxLanes` of 32. I still need to check that the scalar and baseline packs' moveMask widths shift correctly into place. Tests should pin down three things: a release-time change mid-note uses the current value, an attack-stage value is correct after settle, and a silenced voice stays silent.